When a field does not accept what is typed, the form replaces the text: a minus sign or letters turn back into "0". The text is then selected so the next key overwrites it, and the status bar shows the entry hint. The user loses what they typed and cannot see which field is wrong. Typed text should stay in the field, with the field marked and the hint in its tooltip. Separately, after a calculation, editing an input leaves the old results and charts looking current. They should look visibly out of date until the next "Рассчитать".

Today, a text that a field will not take is replaced in the model. A lone "-" or "x" comes back as "0". The form then sends a select-all change, which MainWindow::onChange turns into QLineEdit::selectAll, so the next keystroke overwrites it. The only explanation is the entry hint in status panel 0. The old test pins exactly this: it checks `form_->statusText(0) == EntryHint()` as "rejected" and checks the selection. The expansion-ratio row, where 0 becomes 10, also counts as rejected but skips the selection check. What the user typed is gone, the hint sits far from the field, and it pushes whatever else the status bar said out of the way.

The model side is changing so that the field keeps its text and carries a validity mark, plus a per-field hint. The window needs a kValidity change in place of kSelectAll. I'll add a showFieldMark(edit) that sets the Base role of the line edit's palette to a light red when `form_.isFieldMarked` is true. When it is false, it restores the colour from `QApplication::palette(widget)`, so I don't have to remember each widget's original colour. The same function sets the tooltip to `form_.fieldHint`. showField calls it too, so any refresh of a field also refreshes its mark. A stylesheet would fight the palette-based greying I need next, so I use the palette here as well.

The second need is results that no longer match the inputs. A new kStaleResults change and showStaleResults handle it. The value labels on tabs 1 to 4 get their WindowText and Text roles from the disabled colour group when `form_.showsStaleResults(tab)` is true. Labels with LabelFormat::kConstant are left alone, and the table on tab 4 is greyed the same way. I change colours rather than calling setEnabled, so the widgets stay selectable and readable. For charts, ChartPanel gets a showStale(notice) that fades every series in `chart()->series()` to a low opacity, including curves drawn over the panel's own. It also shows a small QLabel with the notice along the top. The label has to be re-centred on resize, hence a resizeEvent override and placeOverlays. showAll must call showStaleResults too, so a full refresh does not lose the state.

For edge cases, a new document or an opened motor file must not carry marks from earlier typing. Document::resetToNewDocument and readMotorDocument should clear field marks under the loading guard. Some fields legitimately take a minus sign (the exponent, edit 70) or values below 1 (erosion, edit 13), and those must not be marked. The 0-to-10 substitution for the expansion ratio stays a correction the model makes, and it is now unmarked. The status bar should keep its success message while results are stale.

The data-driven typing test switches from "rejected" to "marked". For each row it checks that the text shown equals what was typed, apart from the expansion ratio. It checks the Base colour differs from normal exactly when marked, the tooltip equals fieldHint and starts with EntryHint only when marked, and typing "7" afterwards restores the colour and empties the tooltip. I'll add rows for "0,5" in the erosion field and "-0,314" in the exponent, both unmarked, and make the letters row "12x" so the kept text is visible.

A new test types the cored motor and calculates. It checks that no chart notice shows yet, then types into field 2. It then checks that label 141 is greyed while label 26 keeps its colour, that all four charts show kStaleResultsNotice with series opacity below 1, and that status panel 0 still reads kSuccessMessage. It also opens tab 2, saves a screenshot and checks that no text is clipped there. Finally it calculates again and checks that label 141, chart 3's notice and chart 3's opacity are back to normal.